The CharSequence interface is undocumented. Its class has no summary saying what it is, who implements it, or where to read about disposing of subsequences. Its protected constructor, copy constructor and copy assignment also lack doc comments. Readers of the generated API reference, and anyone checking for undocumented members, get nothing for them and cannot see that only implementing classes should use them.

Right now CharSequence starts with no doc comment. The length member has a comment, and the protected destructor has a plain comment explaining why it is neither virtual nor public. The protected default constructor, copy constructor and copy assignment are defaulted with nothing above them. The neighbouring headers are getting class summaries as well, such as CZqString and the exception classes, so this interface stands out as a gap. I want a short class comment: read-only access to UTF-16 units, implemented by CZqString and CZqStringBuilder, with a pointer to the file comment for disposing of subsequences, since Release() exists for that.

Each protected special member other than the destructor gets a one-line note saying it is for implementing classes only. The copy members also say the interface has no state to copy or assign. Nothing changes in behaviour, so there is nothing for a unit test to pin down. The useful check is that the documentation build reports no undocumented members here.